The blit benchmarks report each blit's time as a ratio against memcpy and, for the plain copies, against pixman's SRC composite. Today those reference timings are taken at different moments from the blit timing. The memcpy time is measured once and cached for the whole run. The pixman time is measured before the benchmark loop even starts. On a busy or throttling machine the ratios therefore drift and swing between runs. I want the ratios to compare timings taken under the same conditions, so that a change in a ratio means a change in our blitter and not in the machine's load.

Right now `FastestRun` takes one callable and returns the minimum of 15 timed runs. `MemcpySeconds` stores its result in a function-local static, so the memcpy reference is measured once, the first time any benchmark asks for it, and reused by every later benchmark. `PixmanSeconds` builds its own source and destination frames and times pixman before `Blit` is even entered, because it is evaluated as an argument. `Blit` then runs the benchmark loop and finally times our blit alone. So the three numbers behind each ratio come from three separate windows. When frequency scaling, another process or thermal state changes between those windows, the ratio carries that change.

The cause is that the timings are sequential rather than interleaved. Taking the minimum of 15 runs helps with short spikes. It does nothing about a slow shift in machine speed between the blocks of runs. I want the three contestants to take turns within each of the 15 rounds: ours, memcpy, then pixman, then repeat. A sustained slowdown then hits all of them in the same rounds. Each one's minimum still comes from a quiet moment close in time to the others.

I'll generalise `FastestRun` into a variadic `FastestRuns` that takes any number of callables and returns a `std::array<double, N>` of their best times. Inside each round a small lambda times one callable and bumps an index, and a fold expression over the comma operator applies it to each callable in order. The comma fold guarantees left-to-right evaluation, so the index lines up with the argument order. The index has to be reset at the start of each round. Structured bindings at the call sites keep the results readable. This needs `<array>`.

Measuring pixman inside `Blit` means it should reuse the same `source` and `destination` frames as our blit, instead of private frames built elsewhere. That makes the comparison fairer, and it is why `PixmanSeconds` goes away. Since `Blit` can no longer receive a precomputed time, it takes a pointer to a small struct holding the pixman source and destination formats, with nullptr meaning there is no pixman counterpart. That replaces the old "pixmanSeconds > 0" sentinel. The color-key benchmark passes nullptr and only reports `vs_memcpy`. The three format pairs become file-level constants that the copy benchmarks point to. The pixman images must still be unreffed after timing.

The memcpy reference also moves into `Blit`. It copies from the blit's source into a fresh XRGB8888 frame of 4 bytes per pixel, the same shape the old `MemcpySeconds` used. I'll pull the copy into a `CopyFrame` helper that sizes by the destination. `BM_Memcpy` will use the same helper, so the standalone benchmark and the reference measure the same thing. `BM_Memcpy` then uses `DoNotOptimize` on the destination pointer instead of `ClobberMemory`, which should still keep the copy from being elided. One edge case is the 565 benchmark, where the source is still 4 bytes per pixel, so copying `onto.memory.size()` from it stays in bounds. The cost is that every benchmark re-measures memcpy. That is 15 extra frame copies per benchmark, which is negligible.

To check this, the counters should still appear under the same names. `vs_pixman` should be present only for the three copy benchmarks. Running the suite several times under background load should give visibly steadier ratios than before, even though absolute times still move.